Two test files each define their own copy of the same helper, which builds a configuration that differs from the factory one in every comparable transferred byte and has radio times 00:30 and 23:50 local. The copies can drift apart. Tests that need such a configuration should share one definition.

Right now this test file and another one each have a private `distinctConfiguration()`. Both reset a `ConfigBuffer` and fill an image of `kImageSize` bytes with `0x20 + i % 90`. In each of the eight 8-byte positions they write little-endian 30 at offset 3 and 1430 at offset 5, which are the 00:30 and 23:50 times, and then write the image into the buffer. The bodies match, so a fix made in one copy can quietly miss the other. The test support header that already holds `SimBench`, `kBias` and `atUtcPlusOne()` is the natural home. I'll make the function inline there, next to the helpers it is used with.

Moving it means the header now needs `QtEndian`, `model/ConfigBuffer.h` and `model/DeviceImage.h`. The function must be inline, or it breaks the one-definition rule once more than one test includes the header. Both local copies go away. This file's copy may have sat in an anonymous namespace like the other one's does; I should check that. Behaviour stays the same, so the existing write/verify tests are the check. They should still build and pass with the shared helper.